Two things in `analyze` undermine trust in its output.

First, when a texture file is selected, the run still marks the generated texture, but it samples the file, so the file's colours are counted as hits. Today the run only warns about this, and the figures come out wrong. Selecting a texture file should leave the figures exactly as they are without one, with a note naming the file that is not used.

Second, stopping a run early overwrites the plot, heat map and report of an earlier complete run in the same directory. A partial run should keep its results under names of its own and leave the complete run's files untouched.

Today, a run with `--texture` marks texels of the generated texture and then samples whatever texture is selected. A file's colours therefore land in the hit counts. The run's only answer is a warning saying the file's colours are counted as hits. The current test even picks an all-black bitmap to keep the run short, because nothing black is taken for a mark. That test documents the defect instead of guarding against it. The measurement only makes sense if marking and sampling use the same texture. So the analysis should sample the generated texture whatever the user selected, and the message should drop to a note: "the analysis marks and samples the generated texture, not the texture file" plus the path.

To pin this down I want the harshest input: a white 8×8 bitmap, whose every texel would read as a mark. The test first runs plain into a "generated" directory and keeps its stdout. It then runs with the white file and expects identical stdout, plus the note naming the file. If sampling ever slips back to the file, the figures change and the comparison fails.

The second problem is naming. An interrupted run currently writes heatmap.bmp, MipBand.bmp and report.html, the same names a complete run uses. `TerminationSignalsWriteWhatWasMeasured` asserts exactly that. One Ctrl‑C therefore replaces good results with partial ones. I still want the interrupted run to write what it measured, so refusing to write is out. Writing to a temporary file and renaming it over the old one does not help either, because the complete files would still be replaced. Distinct names are the simplest answer and visible to the user: MipBand-interrupted.bmp, heatmap-interrupted.bmp and report-interrupted.html. For this the report writer has to take the page path rather than a directory, so the caller chooses the name. `WriteReportPage` also takes the probe now, as `MeasureLod` does. The termination-signal test moves to the new names.

The new test for this is timing-sensitive. It runs a complete analysis into "out" and records the bytes of all three files. It then starts a sender thread that polls the SIGINT disposition every 5 ms, up to 6000 times, until the run has installed its own handler. After another 200 ms it raises SIGINT with `kill(getpid(), …)`. Waiting for the handler change avoids killing the test process with the default action. The run uses `--anisotropy 16`, which probably makes it long enough that the signal lands mid-run. If the run finished first, the exit-code assertion for 128 + SIGINT would catch it rather than pass silently.

The test then checks three things: the original three files are byte-identical, both interrupted images are readable, and the interrupted report says "The run was interrupted".

Alongside this, assertions that searched JSON text for exact substrings are brittle against spacing and key order, so I am parsing with `batch::Json` instead. The figures test then checks the following:
- `sum`, `max` and `done` as values.
- `p_text` with `p` against the text "P" figure.
- Exactly ten levels.
- A level 9 line rebuilt from the JSON that matches the text output's level 9 line.

The compare tests get the same treatment. `ProgressLine` now takes a figures snapshot from `CurrentAnalysisFigures()`, so the progress tests pass one explicitly. The estimate expectations stay as they are.